Choosing "Image Repository" from the menu centres its window over the main window only when the window is first created. If it is already open and has been moved aside, asking for it again leaves it where it is. Every request should bring it back centred over the main window.

In Repository1Click the centring move sits inside the branch that creates RepositoryForm, after the connection that reloads the coin image on PageImages. When the form already exists, the code skips straight to show, raise and activateWindow, so a window the user dragged elsewhere stays put. I move the geometry calculation after that branch so it runs on every request. It still uses the form's current width and height, so it centres correctly after a resize too. The connection stays inside the branch so it is not made again. A plain move is enough; reopening the window just to reuse the creation path would be heavier for no gain.

QuarterForm1Click has the same shape and needs the same fix. A test should open each window and check it sits centred. Then it should move the window, trigger the menu action again, and confirm there is still one window, now centred once more.